Reading a whole file into memory misbehaves in several cases. On Windows, a file larger than 2 GiB has its size taken with a `long`, so the reported size is wrong or the read fails. On POSIX systems, a directory name opens and then acts like a file, while the Windows runtime refuses it, so the two platforms disagree. An I/O error in the middle of a read hands back a truncated buffer as if it were the full contents. A size too large to allocate can throw instead of returning "no data". Every one of these cases should produce an empty result.

Today ReadWholeFile opens the file by its narrow name, seeks to the end and takes the size with std::ftell into a `long`. It then reopens the file by its wide name and reads that many bytes. On Windows `long` is 32 bits, so files past 2 GiB break. On POSIX, fopen of a directory can succeed, and then the seek and tell give some value and the read returns garbage or nothing. Windows fails to open a directory in the first place, so the behaviour differs by platform. After fread, the buffer is shrunk to however many bytes came back, and nothing checks ferror, so a read error looks like a short file. Only bad_alloc is caught.

I'll move size-taking into a platform helper that returns a `long long`, with -1 for failure. On Windows it uses _fseeki64 and _ftelli64. On POSIX it first fstat's the descriptor and rejects S_ISDIR, then seeks and tells. I could call stat on the name instead, but checking the open handle avoids a race between the check and the open. The POSIX ftell still returns `long`, which is probably 64-bit on the POSIX targets that matter. Before allocating, I compare the size against Bytes().max_size(), so the cast to size_t cannot wrap. I also catch length_error as well as bad_alloc. After the read, a set ferror means failure. A short read with no error still returns the truncated buffer, because the file may legitimately shrink between the open and the read.

Tests should cover: a directory name returns nullopt on every platform; an ordinary file round-trips exactly; an empty file yields an empty buffer rather than nullopt. A file over 2 GiB is expensive to create, so that case is probably only worth a manual check on Windows. I also need to check that nothing else in the project calls ftell on these files.